Building the quantile function of a density calls the user's density one point at a time, so a user whose density is much faster evaluated over many points at once (vectorised or on a device) gains nothing. Such users want to hand over a batch form alongside the scalar density, optionally. The build's result, its errors and the reported count of density values read must then be exactly what they are with the scalar density alone.

Today InterpolatedInverse::build takes a FunctionRef<double(double)> density and reads it through the density probe point by point. density_calls() counts those scalar calls. The probe is gaining a batch form that the builder can hand a set of points it is about to read, and the inverse builder now announces node points and test points ahead of reading them. What this header needs is a way in: both build overloads take an OptionalBatch defaulting to std::nullopt. A default keeps every existing caller compiling and on the scalar path. That is better than a separate entry point, which would duplicate the overloads. The new parameter needs the include of core/batch_fn.hpp.

The contract needs to be stated where users read it. For a batch that returns the density's own values, the result, the error and density_calls() come out the same. The probe keeps the scalar path's reads, their order and their checks. So density_calls() now means the number of density values read, whatever grouping the batch calls used, and its comment should say so. Prefetched points that end up unread cost only a value. A NaN from the batch has to surface as the same fault as from the density. A test should build with and without a matching batch and compare the interpolation bit for bit, the error kind on failing densities, and density_calls(). The .cpp still needs a look to make sure the batch reaches the probe.